Meshes around cambered sections or sections with a deflected flap come out twisted. The outer ring is placed by angle from the trailing-edge direction, but far from the body the conformal map is turned by up to about twenty degrees, so every radial line bends. Contours whose turned flap dips into the fixed part at the hinge, or that hold nearly repeated points, also spoil the wall ring. The outer nodes should follow the map's own far-field direction, and such contours should be cleaned before meshing.

Today placeOuterRing puts node i of ring NJ at angle(i) clockwise from the trailing-edge direction, and fillConformalStart builds theta from frame.trailingAngle minus angle(i). That direction is only right when the section is symmetric about the line through its trailing edge and mid-chord. The circulation map already knows where the circle's angle 0 goes far away, so I have circulationMap report it as farAngle. Its fallback should use the trailing edge's direction, which is why it now takes the MeshFrame instead of the bare section size. Then I pass farAngle into both placeOuterRing and fillConformalStart so the outer ring and the interior start agree. Rotating the outer ring after the fact, or keeping trailingAngle and adding an offset, would only patch around the map the smoother starts from.

readSectionContour must also drop points that repeat to within 1e-7 of the contour's extent and cut off a small self-crossing loop. It cuts off the shorter side of the crossing, keeping the crossing point, and it still fails below 3 distinct points. Tests should check that a cambered section's radial lines stay straight far out, that the loop is removed at a flap hinge, and that near-duplicate points are dropped.